On a high-DPI Windows monitor (144 DPI, for example), the installer window is the wrong size and behaves wrongly. The program declares itself DPI aware, so Windows does not stretch it. The Win32 backend then treats skin pixels as if they were device pixels. The result is a tiny 600x400 window whose cut corners, hit testing and drawing do not match the display.

The window should come out as the skin at the monitor's scale, drawn sharply at that size rather than stretched. Its corners should be cut at the scaled size. Clicks and drags at the scaled positions should reach the right controls. A window moved to a monitor with a different DPI should follow that monitor's scale.

Today the Win32 backend passes the layer's numbers straight through to the real window. CreateWindowExW and place use w.rect as device pixels. applyRegion builds the CreateRoundRectRgn from r.rc and the ellipse sizes unchanged. pointOf and rectOf copy coordinates from messages and GetWindowRect as they are. beginDrag posts the screen point as given. paintDoubleBuffered draws at one unit per pixel. All of this only works at 96 DPI. Because the program is DPI aware through its manifest, Windows leaves the scaling to us, and at 144 DPI nothing in the window lines up with the monitor.

I want the layer to keep thinking only in skin pixels and the backend alone to convert. I'll add a scale field to WindowRecord, meaning device pixels per skin pixel and defaulting to 1.0, with a comment making clear the layer never uses it. The Win32 backend sets it to dpi / 96. The alternative would be to scale inside the layer, in setRect and dispatch. That would leak one backend's concern into shared code, and the GTK side presumably handles scaling differently through GDK_SCALE. Keeping the conversion in the backend leaves the layer's rects and its hit testing untouched.

The conversions come in pairs. toDevice multiplies and rounds with std::lround. toSkin divides. pointOf, rectOf and a helper that rebuilds an LPARAM take a scale, so WM_NCHITTEST, the button and mouse-move messages, and followPlacement all hand the layer skin coordinates. A deviceRect helper feeds creation and place. The region code moves into a free function that scales the rectangle and the ellipse sizes, because both applyRegion and the DPI-change handler need it. beginDrag converts the screen point back to device pixels. workArea divides by the system scale. For painting, paintDoubleBuffered gets a scale parameter, defaulting to 1.0, and applies a Graphics ScaleTransform. Text and shapes are then rendered at full resolution rather than stretched afterwards.

Finding the DPI is awkward. GetDpiForWindow only exists from Windows 10 1607, so I'll look it up with GetProcAddress and fall back to LOGPIXELSX on the screen DC, which is the system DPI. On older systems or under Wine every window then gets the system value. Before the window exists there is no window to ask, so I create it at the system scale. Once it exists I ask again, and if the monitor differs I adopt the new scale and call place. When the window moves to another monitor, WM_DPICHANGED (0x02E0) arrives with the new DPI in LOWORD(wParam) and a suggested rect in lParam. I set scale before calling SetWindowPos. SetWindowPos triggers WM_WINDOWPOSCHANGED synchronously, and followPlacement must already divide by the new scale. After that I reapply the region and invalidate. A dpi of 0 is ignored. Rounding in both directions can drift by a pixel at fractional scales such as 1.5. I accept that, since the layer's rect is re-read from the real window anyway.

scaleOf looks up the record on each message and falls back to 1.0 when there is none. That covers messages arriving before the record is tied to the window or after it has been cut loose.

The test should run the installer at a denser scale. Under Wine that means setting LogPixels to 144 so the expected factor is 150%; under GTK, GDK_SCALE=2 gives 200%. It should check that the window measures 6×percent by 4×percent and that the corner pixels in device space are black, showing the cut is at the scaled size. It should then click through the custom link, back, and start to the finished page. That in turn needs the test helpers to scale skin points by the window's width over 600, and to offer a device-pixel read on Capture.